The screenshot tour drives each wheel exercise through scripted steps and captures images, but the seventh wheel exercise, frmRuota7, has no steps. Its screenshots are missing from the generated set. It should be captured the same way as the other wheel exercises, showing both a wrong first estimate and a correct second one.

The exerciseSteps() table maps exercise names to a view setting plus a callback. frmRuota6 is registered with a triple of {0.7, 0.6, 134.5 / 180} and a callback that calls complete(w, shoot, "55", "45"). Nothing is registered for frmRuota7, so the tour probably skips it or produces no images for it. I need to include its header and add an entry. Its third value is 129.5 / 359 rather than over 180. The target angle is 130 degrees, and frmRuota7 presumably spans a full circle, though I should confirm how that value maps to the angle.

I don't reuse complete() because I want two named shots, "question" after a wrong answer and "right" after the correct one, and I'm not sure complete() produces those names. So I call settle(), type 100 into w.Text1 and press Return, then take the first shot. Then I press Ctrl+A to replace the text, type 120, press Return, and take the second shot. This assumes 120 counts as correct for a 130-degree wheel, so it lies within the exercise's tolerance. A run of the tour should confirm that both images appear and show the expected feedback.